Every connection from a node-table address that brings a frame is marked as the node's and held against strangers. A node that reconnects repeatedly, or leaves half-open connections behind, can therefore build up many held connections from one address and take every place. Only the newest few connections of an address should count as its node's, and older ones should be closed and reported.

Today ProcessTCPv2Messages calls Child->MarkKnown() whenever a batch of frames arrives, and the guard's giveWay never picks a Known connection to give way. One address can pile up known connections without limit. I'll mark a connection known only once, on its first frames, by checking !Child->Known() and calling MarkKnown(true). At that moment I'll walk server_.Connections(), collect the open (State() == 2) known connections with the same RemoteAddress, and close all but the newest KnownPerNode through guard_.Replace. Relying on the listing being in accept order, oldest first, avoids tracking timestamps here. That ordering probably needs a check in ServerSocket.

Silent connections from the same address stay out of the count, and so do other addresses. ConnectionGuard needs Replace, a Replaced reason and its report text. The test should open KnownPerNode plus a few extra framed connections from one address and expect exactly the oldest extras closed. It should also expect the other node's connection and a silent one left open, and the report line to appear.